When someone writes `--scpi 5099` with a space, the parser only says "unknown option '5099'". That is confusing, because the real mistake is that an optional value has to follow "=". The error should name the preceding option and show the correct `--scpi=5099` form.

Right now parse_options looks up each argument with find_option, and on a miss it returns a generic "unknown option" error quoting the argument. Options whose takes is Takes::OptionalValue only accept a value attached with "=". So a value separated by a space becomes its own argument, and the user is told it is an unknown option. Nothing points at the actual mistake. I don't want to make the parser consume the next argument as the value, because for an optional value that is ambiguous and would change accepted syntax. Instead, when a lookup fails, I check whether the previous argument names an OptionalValue option. If the current argument is non-empty and does not start with '-', I return a message saying the option takes its value after '=', and spell out name=value using shown_value.

Edge cases: at i == 0 there is no previous argument. A dash-prefixed unknown still gets the generic message. An empty string falls through to the generic error. I still need to check how find_option treats an argument that already has "=value", in case a previous `--scpi=1` should or should not trigger the hint. Tests should pin the new message for `--scpi 5099`. They should also confirm that an unknown first argument and `--scpi --bogus` keep the old text.